When the workspace starts, it reopens the remembered project if a folder of that name is under the projects folder. It also accepts a symbolic link or junction to a folder. The open dialog does not list such a link, and saves would follow it out of the projects. Only a real folder should be reopened.

At start-up, Workspace::start_up joins Projects_Dir and Proj_Name and keeps the result as Proj_Dir when is_directory says it is a directory. That helper calls std::filesystem::is_directory, which follows links. A symlink, or a junction on Windows, that leads to a folder therefore counts as a project folder. The project listing is being changed to skip links, so start-up would then reopen something the user could never pick. Its writes would also land outside the projects folder.

I'll replace the helper with one that asks entry_status for the entry's own kind and accepts only the new Folder kind. That kind is what the listing uses, so the two agree, and it does not follow the link. A test should make a link named like the remembered project, pointing to a real folder, and check that Proj_Dir comes out empty. Set_Files still runs in that case, as before. A plain folder should still be picked up.